Some lines in the flight-group settings source run past the project's column limit. One is the GetGroupSetting signature, and another is the expression that trims the fuel choice in ApplyGroupSettings. Rewrap them so the file matches the project's formatting style. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

The GetGroupSetting definition puts the lines vector, the group name and the string_view key all on one line. In ApplyGroupSettings, the fuel constant is also built on a single long line. That line drops the last character of choices.fuel when the string is not empty and yields an empty string otherwise. Both run past the column limit the rest of the codebase now follows. The related header and squadron files are being rewrapped the same way, so I want this file consistent with them. I'm only breaking these lines. I'm not restructuring the code, for example by pulling the fuel trimming into a helper, because that would mix a logic change into a formatting pass.

The fix is to move the key parameter onto a continuation line aligned with the open parenthesis. The fuel conditional goes on an indented line after the equals sign. The matching GetGroupSetting declaration in the header gets the same wrap so the two still read alike. Nothing about behaviour changes. The empty-fuel case still gives an empty string, and the lookup still returns the last matching line's value. So existing tests should pass unchanged. The only other check worth running is the formatter, to confirm it leaves this file alone.